The client library still exposes `SetInputSizes`, `GetLabelList` and `SendKeywords`, plus the `FormatSingle`/`FormatDouble` number-to-text helpers. These appear to be no longer part of the protocol surface we want to support. Keeping them means keeping code, trace formatting and tests for requests nobody should be sending. They should be retired from the client so that its API covers only the supported exchanges. The client test suite has to keep building and still check the trace-file behaviour: session file names, per-line timestamps, request/response lines and server error lines.

Right now `TraceFilesAndLines` drives a `ScriptedPeer` through a full session. It has the peer answer OK to the log-on, OK to `SetInputSizes`, a `ZEFA_LABEL_LIST` of "L1 L2" to `GetLabelList`, an out-time pair to `GetSimTime`, a `ZEFA_ERROR` warning to `SendKeywords`, and finally a concatenated OK/error reply to `SimulateStep`. It then compares every trace line against an expected vector. Separately, `ClientFormat.NumbersAsText` pins how `FormatSingle` and `FormatDouble` render values like 0.1, 16800.5, 1e6 and -3.

Since I'm dropping those three client calls and the formatting helpers, these tests would no longer compile. The narrowest fix is to cut the scripted answers, calls and expected trace lines that belong to them. The rest of the session stays as it is. I don't want to rewrite the trace test around different requests. The log-on, `GetSimTime` and `SimulateStep` steps still cover what matters there: a request line, a `ServerToClient_` reply line, a multi-value reply and a server error carried inside an OK frame. The symlink check for the next log name and the check for the `_2` client log file stay unchanged.

One thing I lose is the only trace line that used `kServerError` for a standalone `ZEFA_ERROR` reply, which came from the keyword warning. `SimulateStep` still produces a `ServerToClient_ZEFA_ERROR pipe empty` line, but through a different path. I should check whether the standalone-error formatting in the client is still reachable from any remaining call. If it is, it probably deserves its own small test later. If it isn't, `kServerError` may become unused here and should go too.

The answers in the script are consumed in order, so the order of the remaining answers has to match the order of the remaining calls. The sequence is OK for the log-on, then the time floats, then the combined step reply, and the calls run log-on, `GetSimTime`, `SimulateStep` to match. The `WaitReceived(1)` check on the first payload does not depend on the removed steps.

Outside this file, I still need to remove the method declarations and definitions, and any trace-formatting branches used only by them. I also need to look at where `FormatSingle`/`FormatDouble` live. If the out-time trace line ("0.1 3") still formats floats through one of them, the helper has to stay internally even though its public test goes away. In that case I'd leave it as an internal detail rather than delete it. Any examples or docs that mention the dropped calls also need to be updated.